Extending a row selection over many records toward the first one, for example Shift+Ctrl+Home from the end of a long dataset, freezes the grid. The delay grows with the square of the number of records walked. Such a walk should finish quickly and tell the selection about the change once, not once per record. The selected rows, the current row and the update lock should come out exactly as they do now.

Today DoSelection walks record by record under DisableControls and calls bookmarks_->SetCurrentRowSelected at each step. That inserts one bookmark into the sorted list and fires UpdateState and SelectionChanged each time. Walking toward the first record means every new bookmark goes in at the front, so all the earlier entries shift. That is where the quadratic time comes from. The per-record notifications come on top of it. I could speed up single inserts, but the ordering problem would remain. So while the walk is held, I will collect the bookmarks to pick and to drop. When finish runs, a new SetRowsSelected on the bookmark list applies them all in one pass. It drops empty bookmarks, sorts and dedups both sets, merges them with the existing list in order, and rebuilds the list only if something changed. The grid override then invalidates once and switches the selection type to record bookmarks if needed. Unheld steps still go through SetCurrentRowSelected.

finish now has two things that can throw: applying the batch and EnableControls. I keep the first failure, still call EnableControls and EndUpdate, and then rethrow, so the update lock stays balanced. The test should walk 400 records to the first one, then back to the anchor (which gives records up again), then 30 back. Each walk must leave the right RecNo and the contiguous selected IDs, exactly one change notification, the current row selected, and UpdateLock at 0.